The CLI test suites each carry their own copy of the process-running plumbing. Several create and delete their own temporary folder, and the result type and launch helpers are named after the CLI even though they also run bash completion scripts and `ulimit` shell lines. Headers are included by bare names that only resolve through per-target include paths. I want one shared place for running a child process and holding a throwaway test folder, with names that fit any process and includes written from the project root. Then new suites reuse it instead of copying it, and the stop/limit tests read plainly.

This stop/limit test file builds on `CliRunner` and uses its helpers directly. `Folder` and the round and runaway tests keep the outcome of `Cli(...)` in a `CliResult`. `SignalWhen` starts a background run with `SpawnCommand`, writing to `out.txt` and `err.txt`, polls a condition, and then signals the child. The out-of-memory test goes through `RunCommand` with a `ulimit -v 400000; ...` shell line so the limit applies to the child only. The header comes in as plain `"cli_runner.h"`.

The problem is mostly one of shape. Elsewhere the fetch test and the board test each make a directory under `/tmp` with `mkdtemp`, write scripts into `libs/`, remove everything with `rm -rf` in `TearDown`, and define their own `Cli`. Nothing in the result type or the spawn/run helpers is specific to the CLI: the packaging test uses the same call to run `bash --norc --noprofile complete.sh`. So I am moving the folder lifecycle into a shared `TestFolder` in `tests/support/app_fixture.h`, and naming the process layer for what it does: `ProcessResult`, `RunProcess`, `SpawnProcess`. I considered keeping `CliResult` as an alias so this file would need no edits, but two names for one thing is exactly what I am trying to remove. Renaming at every use is cheap, since each use in this file is a local variable declaration.

In this file that means changing the include to `"tests/cli/cli_runner.h"`, switching every `CliResult` to `ProcessResult`, using `SpawnProcess` in `SignalWhen`, and using `RunProcess` for the `ulimit` run. The arguments stay as they are: argv from `Argv(args)`, the same output files, the same `stderr.txt` capture. So the signal timing, the 20 s ceiling and the memory cap all behave as before. The render test still calls `RunCommand` for its `PATH=` runs, so I need to check whether `RunCommand` survives somewhere, perhaps on `CliRunner`, before relying on either name. The fetch test's `Result` now derives from `ProcessResult`, and its `ms` field has to keep working.

One edge case is the board test, which needs `Cli` both with and without the folder's `--data`/`--libs` options. It keeps the inherited `Cli` through a using-declaration and adds an overload taking a second `bool` that runs the bare binary. I should make sure overload resolution still picks the folder version for one-argument calls. Another is `Libs()`: the fetch test now writes into `Libs() + name`, so `TestFolder` must hand back the libs path ending in a slash, matching the old `dir + "libs/"`.

For tests, I am not adding assertions. What has to hold is that every suite still compiles and passes with unchanged expectations. That covers the runaway cases matching their messages and output, the out-of-memory run exiting with status 1, the signalled runs ending within the polling bound, and `paths` still reporting `dir + "data/"` and `dir + "libs/"`, which confirms that `TestFolder` lays out the directory as before.